Unarchiving a keyed archive only refuses input that is empty or over a fixed size cap. A small but deeply nested property list still reaches the parser, which recurses once per level and can run out of stack and crash. Damaged or hostile gradient archives should be rejected with the usual unarchive exception, not crash the application.

Right now the KeyedUnarchiver constructor checks the byte vector against a file-local kMaxArchiveSize of 16 MiB and then hands it to plist_from_memory. The size cap does nothing about nesting depth. A binary plist of arrays that each hold the next one is tiny per level, and the parser recurses once per level, so enough levels overflow its stack before we can check root. The property-list reader in another part of the project now uses a shared withinPropertyListLimits check, presumably covering both size and structure. I want the archive path to use that same check so there is one definition of "too big" or "too deep", and I can drop the local constant. I keep the empty check separate so its message stays clear, and I fold the limit's explanation into the "the archive is damaged: " message. The 32-bit cast passed to plist_from_memory then depends on the shared limit staying under that range, which I should confirm.

A test should build deeply nested binary arrays, 100,000 levels, and expect InvalidUnarchiveOperationException. It should also pass a 2 MiB buffer of spaces and expect the same exception. That second case suggests the shared size limit is tighter than the old 16 MiB, though I still need to confirm where it sits. The existing round-trip tests must keep passing.